When the system cannot create a thread, the server should not fall over. Right now a connection that arrives while threads are exhausted makes thread creation throw, which takes the server down. Such a connection should be refused, just like one over the connection limit, and the server should keep serving.

Under the lock, the accept path checks threads_ against limit_. It then emplaces an empty slot at the end of the list and assigns a new std::thread into that slot. The std::thread constructor throws std::system_error when the system has no thread to give. Nothing catches that here, so the exception escapes the accept path. It also leaves behind an empty, non-joinable entry in threads_ that counts against the limit forever. I catch std::system_error around the construction, erase the slot I just emplaced, and return false. That is the same answer as the over-limit branch, so the caller already knows how to refuse. The erase is safe because it happens under the lock and no thread holds that iterator yet.

Refusing is better than queueing the job for existing threads, because the limit check already treats "no thread" as "no room". The socket push path needs the same guard for its sender thread, and it should also tolerate a read that throws. A test should drive a socket with an oversized frame header and expect a 101 followed by a prompt close. Exhausting threads directly is hard to pin down in a test.